Find next in the grid's find/replace dialog always starts after the active cell. A match in the cell the user has just selected is skipped. The search should include the active cell, while repeated finds still move on past each hit instead of sticking to one cell.

Right now findNext in CDlgFindReplace first searches the rest of the cell being edited, after the caret. Then it unconditionally bumps col past the active cell, or starts at 1,1 if there is no active cell. So a cell the user clicks on is never searched itself. Dropping the increment alone would break repeated finds. findFrom makes the hit cell active, so the next press would land on the same cell forever. From a cell being edited it would also search text already covered.

I'll record the cell the last successful find made active in a new member next to m_savedOption13, set it in findFrom, and document the rule at the top of the header. findNext then skips the active cell only when it is being edited or when it matches that recorded hit. I capture isEditing once, before the in-cell search. Tests should pin down three cases: a freshly selected cell holding the text is found, two finds in a row advance to different cells, and finding while editing continues past the current cell.